Several app test fixtures (StartUp, HelpWindow, ExerciseDialog) each carry their own copy of the same suite setup: creating the QApplication, registering control IDs and forms, and installing the default implementor factory. Any fix to that setup now has to be made in every copy. The setup should live in one shared place that these fixtures reuse.

Right now StartUp derives from ::testing::Test and has its own static SetUpTestSuite. It builds a QApplication from a static argc/argv named "test_app" unless qApp already exists, then calls registerControlIds(), registerForms() and WIN_IMPLEMENTORFACTORY::installDefault(). HelpWindow and ExerciseDialog carry the same body word for word. I'll move it into one shared base class in a test header next to these tests and have all three fixtures derive from it. Each fixture keeps its own members, such as StartUp's SetUp, which makes a scratch "startup" directory.

I choose a base class over a free helper because gtest looks up SetUpTestSuite statically through inheritance. The fixtures then get the setup without writing any call of their own. The qApp guard still matters, since suites run in one process and only one QApplication may exist. The re-registration and installDefault steps run once per suite, as they do today. The ControlFactories include probably moves into the new header, because registerForms likely comes from it, so each file can drop it. Two things should stay true, and checking them is enough: every migrated suite still passes, and a second suite in the same binary does not create a second QApplication.